The test or benchmark helper that builds a large tree of controls is extremely slow at scale. With around 100,000 controls, building the controls object and the registration message takes far too long. The reason is how the JSON object is built, not the code under test. I want the large-tree input built quickly, with the same contents, so big-tree runs finish in reasonable time.

Right now `treeJson` builds one object keyed by control id, using `Json`. For each control it adds a child object with "i", "p", "t" and a "c" array of up to `kFanOut` child ids. `registrationText` then puts that into a registerWebClient payload and dumps it. `Json` is probably an alias for nlohmann's ordered_json. Ordered_json keeps keys in a vector-like ordered map, so each insert scans the keys already there. Inserting 100,000 ids is then quadratic, and that cost is all in building the fixture.

The fix is to use plain `nlohmann::json` for this fixture. Its std::map-backed objects insert in logarithmic time. I'm changing every local in `treeJson` and the payload in `registrationText`, and I'm adding a comment so nobody switches it back to `Json`. Key order in the dumped text becomes sorted, not insertion order. The consumer (`mustRead` and the parser behind it) probably looks controls up by id and shouldn't depend on order, but I still need to check that. The return type of `treeJson` changes, so any caller that stores the result in a `Json` needs checking too. Tests should still confirm that a large tree parses into the expected count and parent/child links.